A recorded demo has no way to say which language the game was shown in, so a game played in English replays with Japanese message boxes. Demo files should be able to note the language, with ja or en as the value and Japanese as the default, so replays show the words the player actually saw.

ParseDemo reads a demo line by line and dispatches on the first token. It handles keys such as "scores" and "check" and rejects anything it does not know with a "bad" error. The Demo struct has no language field, so a replay always has to assume Japanese. Meanwhile the game's message texts now come from a captions table, through Words().saving, Words().ending and so on. A replay of an English session would therefore show the wrong text. I am adding a language field to Demo that defaults to Language::Japanese, and a "language" line that sets it. A file without that line then reads the same as before.

For the value I use ParseLanguage from the captions header rather than matching "ja" and "en" by hand here, so the game and the demo reader accept the same codes. The line must have exactly one argument. A missing or unknown code throws "\"language\" takes ja or en", following the pattern of the other keys. Tests should pin down several cases: ja and en parse to the right value, the field is Japanese when the line is absent, and extra arguments or an unknown code are rejected with that message. The recorder side probably needs to write this line for English sessions, and the replay needs to set the language before showing message boxes. Both still need a look.